The header for the DOS source model also declares the conversion to fort.1 and pulls in the dos core. So every reader that only fills a DosSource depends on fort.1 assembly. The model should stand on its own, without changing how imports behave.

Today this header declares DosSource, the model each importer fills from another program's grid with file and line of every row. It also declares Imported and assemble(), which turn that model into fort.1 curves, text and a summary, so it includes dos/core/dos_input.h. That mixes two layers: a reader of a DOSCAR or a pw.x output should not need dos::DosCurves. Along the same lines, Spin is moving out of the shared tool header into import/model/spin.h, and the program-specific readers (the pw.x Fermi level lookups, readPoscarElements) are leaving the shared and VASP headers.

I am moving Imported and assemble out of this header instead of just forward-declaring DosCurves, because the conversion is its own step. Its contract needs to travel with it unchanged: counts fort.1 cannot hold, values too wide for a field, and the "FILE, line N" failure naming the nearest row after resampling. Callers of assemble and anything that got dos_input.h through this include probably need their includes fixed. A test should show that assemble's output and error texts are unchanged, and that the model header compiles without the dos core.